The tab icons are set through public members of MainWindow: the tab widget pages and the page pointers pricePage, wavePage, spiralPage, calendarPage and aboutPage. The window is dropping those members. Pages now come from accessors or by object name, and the about page has no accessor at all. Each tab should still show its icon (levels, wave, spiral, calendar, info), and the tab order and captions should not change.

Right now ApplyIcons builds a list that pairs window.pricePage, wavePage, spiralPage, calendarPage and aboutPage with their icon names. It looks each page up with window.pages->indexOf and sets the tab icon when the index is non-negative. That ties the icon code to MainWindow's public widget fields. The tests are moving to object names instead: "pgc1" for the tab widget and "ts4" for the about page. Since the about page has no accessor, the only uniform way to reach all five tabs is by objectName. So I'll keep a constexpr table of page object names and icon names: ts1, ts2, ts6, ts7, ts4. I'll find the QTabWidget "pgc1" with findChild and resolve each page under it.

Edge cases follow the current behaviour. If the tab widget is missing, nothing is set. If a page is missing, findChild returns null, indexOf gives -1, and that icon is skipped. The catch is that a wrong name fails silently. The icons test, which draws every tab icon through "pgc1", has to pin down that all five tabs actually get a drawn icon. I still need to confirm that the ts1, ts2, ts6 and ts7 names match the price, wave, spiral and calendar pages in that order.